Pages that need a signed-in session cannot be fetched today. The shared browser profile that loads pages keeps its cookies on disk, but the rest of the program cannot read them, so downloads done outside the engine go out without the user's session. There is also no way for the user to sign in to a site in that profile. What is wanted is a way to get the profile's current cookies (name, value, domain, path, secure flag, expiry) from the browser code. That way a sign-in made in the engine also applies to later page fetches and downloads.

Today `sharedBrowserProfile()` lazily creates the one QWebEngineProfile, points its persistent storage and cache at the configured folder, and resets the static pointer when the profile is destroyed. Nothing watches the profile's cookie store. QWebEngineCookieStore has no synchronous "give me all cookies" call. It only emits `cookieAdded` and `cookieRemoved`, and `loadAllCookies()` makes it emit `cookieAdded` for what is already on disk. So any answer to "what cookies does the profile hold now" has to come from a copy I keep myself.

I plan to keep a function-local static map keyed by name, domain and path, since that is how a cookie is identified when it is replaced or deleted. Right after the profile is created, I connect both store signals, with the profile as the context object so the connections go away with it. Then I call `loadAllCookies()` so the cookies already on disk show up too. The destroyed handler also clears the map, so a later profile does not inherit stale entries. A function that copies the map into plain `BrowserCookie` values keeps Qt types out of callers. Session cookies leave `expires` unset, and the others get seconds since the epoch.

Some edge cases. The load is asynchronous, so a call made right after the profile is created may return only part of the set. That seems acceptable because the caller reads cookies after a page has been fetched. Deletions must match the same key, or removed cookies would stay in the map. The map lives outside the profile object, which is why clearing it on destroy matters.

Elsewhere, the module interface needs an `engineCookies()` entry and a visible sign-in window in the same profile, and the main window gets a menu action for it. A test should pin down three things. An added cookie appears once, and replacing it with the same name, domain and path keeps one entry. A removed cookie disappears. Session and persistent cookies map to an empty and a set expiry respectively.